Importing a watch list reads whatever path it is given with no limits. Pointing it at a FIFO or a device can hang the tray program, and a huge file can fill its memory. Imports should refuse anything that is not a regular file, refuse files that are too large, and explain why in plain words.

Today importFile calls StoreFileSystem::readAll, which opens the path with a plain blocking open and reads until EOF. On a FIFO the open itself can block, a character device may never reach EOF, and a multi-gigabyte file is appended into memory in full. Handed-over commands run inside the tray program, so any of these stalls or bloats it. I want a shared reader in the header: a free function that takes a byte cap. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor rather than the path, and refuses in three cases. A directory gets EISDIR. Anything else that is not a regular file gets a new code of our own, kNotARegularFile. A recorded size above the cap gets EFBIG.

The size from fstat can be stale, so the read loop also checks whether the file grew past the cap while being read. I'm keeping readAll as a thin wrapper with no cap, so the store's behaviour is probably unchanged except that it now refuses non-regular files. The import passes its own 8 MiB limit, and the Chinese error texts need entries for EFBIG and the new code. Tests should cover a FIFO returning at once with kNotARegularFile, a directory returning EISDIR, a file one byte over the cap returning EFBIG, and a file exactly at the cap being read in full.